The difficulty-curve report now ends with one summary line: the total time to win the whole game on VOY DE PASEO, QUIERO JUGAR and SOY JODIDO. It does not say how long the game takes for a player who plays without running anyone over. I want a second summary line, labelled "sin atropellar", in the same minutes:seconds format per difficulty, so the level tuning can be judged for that style of play as well.

At present, curva walks every level and accumulates per-difficulty seconds in segundos. After the loop it prints a single "partida ganada" line, converting each total to minutes and seconds. Inside the loop it also runs the pilot over each difficulty d, frequency hz and variant f with PILOTO_FLOTA, but only uses the result to AND into flota. The returned PilotoInforme carries ticks, so those runs already contain the timing I need. Nothing keeps that time, though.

I plan to add a parallel array, sin_peatones, sized DIFICULTADES and zero-initialised like segundos. For the run where hz is 75 and f is 0, which is probably the variant that avoids pedestrians at the reference rate, I add h.ticks / hz plus SEG_FIJOS. That probably matches how segundos is built, so the two lines compare like with like; I still need to confirm it. I take only the single hz/f combination so each level contributes one run per difficulty and the totals are not double counted. The cast to double matters; integer division would truncate each level's seconds before they are summed.

To print, I would rather not duplicate the long printf. A small loop over a pair of labels and a pair of array pointers prints both lines in the same format. The "partida ganada" output is unchanged. The return code still depends only on ganado, so the added line changes nothing about pass or fail. A check should confirm that the second line appears with plausible, nonzero times, and that the first line's output is unchanged.